Calling a cached global definition does more work than it should in two cases. Every argument is checked for a binder-like shape even when no argument can land where it would make a binder. A body that applies an argument that is a partial application of a lazy-head global builds a result the machine takes apart again at once. Both slow down reduction, and the output must stay the same.

Today, needs_literal_rewrite scans every argument with shapes_binders on each call unless literal_only is already set. A binder can only form where an argument becomes the left part of a new pair, or the left part of that left part. So I want the plan to record, once, whether any argument lands in such a position. plan_for can find this by walking the steps with a small stack of parts, and the scan then runs only when the flag is set. The second gap is a body shaped like (x a1 ... ak), where x is an argument and each a is a body cell or an argument. When x is a lazy-head partial application that wants j of those arguments, with j at most k, instantiate_into_frames builds pairs that are split again straight away. read_top_levels can note the argument index and the spine when every level is a single step.

The reduction code can then go directly to the inner global's cached plan. It pushes apply frames for the extra arguments and joins the partial application's own arguments with the first j. It must stop when the cached plan is stale, when the global is a builtin, when the parameter count does not match, or when the joined arguments would exceed kMaxSpine. Tests should show the same results for chained partial applications, for over-application, and for arguments that do shape binders.